Text holding malformed UTF-8, such as an encoded surrogate (ED A0 80) or an overlong NUL (E0 80 80), is counted one way by the text functions (Len, Mid, Asc) and another way by the conversion to Mac Roman for page text. Len takes such a sequence as one character, while the conversion writes one "?" per byte. Rotated text, which is spaced by character count, then gets more glyphs than places. Every reader of text should follow one rule, the one common decoders use: each byte outside a well-formed sequence is a character of its own and becomes exactly one "?".

Right now there are two UTF-8 readers that disagree. The Mac Roman file has its own NextCodePoint. It rejects stray continuation bytes, cut-off sequences, overlong forms, surrogates and values past U+10FFFF, and on any of these it moves forward one byte. The text library's CharLength looks only at the lead byte's range (C2–DF, E0–EF, F0–F4) and checks that enough continuation bytes follow. It never decodes the value, so it takes E0 80 80, ED A0 80 and F4 90 80 80 as single characters. Asc builds on CharLength and gives a code point even for those. For "a" ED A0 80 "b" E0 80 80, Len gives 4, but Utf8ToMacRoman gives 8 bytes. Rotated drawing probably steps by the character count and writes the converted glyphs, so the two fall out of step.

The fix is to have a single decoder in the text library, DecodeUtf8, which returns a length, a code point and a wellFormed flag. It takes the strict checks from NextCodePoint: lead bytes C0, C1 and F5–FF are never valid, and there is a smallest value for each length, a surrogate range and the 10FFFF ceiling. CharLength becomes its length, Asc becomes its codePoint, and Utf8ToMacRoman loops over it and drops its private copy. I could instead tighten CharLength and leave NextCodePoint as it is. But that keeps two sets of rules that have to be kept in step by hand, and that is exactly how this drift happened. For a malformed byte the decoder returns a length of 1 and the byte's own value as the code point. Asc then returns the lead byte for malformed text, for example 0xE0 for E0 80 80 where it used to return 0. I need to check whether any caller depends on that old value.

In the conversion, a malformed byte becomes "?", and so does any well-formed code point that Mac Roman lacks. NUL still maps to itself, because a 0 from MacRomanByte means "no such character" only above ASCII. Each loop step adds exactly one output byte per character, and that one-to-one match is the invariant I need. Well-formed edge values such as U+D7FF (ED 9F BF) and U+10FFFF (F4 8F BF BF) must stay single characters.

For tests, the text library needs a table of Len and Mid(text, 2, 1) cases. It should cover an overlong slash, overlong three- and four-byte forms, both surrogate ends, a value past U+10FFFF, lead byte F5, a cut-off sequence, a stray continuation byte, and the two well-formed limits. On the drawing side, a test with the surrogate-and-overlong string should check that Len is 8, that DrawRotatedText writes eight Tj objects ("a", three "?", "b", three "?"), and that Show writes the same "?"s. The run of "?" there has to be split so it cannot form a trigraph.